When vorrin writes names and comments from an archive to a Windows console, it writes them exactly as stored. An escape sequence or bell inside a member name then reaches the console and can clear the screen or change what it shows. On POSIX terminals such text is already escaped. Windows consoles should get the same treatment: control characters shown as visible escapes, while the code page's own letters and double-byte characters still appear unchanged. This matters because a double-byte character's second byte can be a backslash or fall in 0x80 to 0x9F.

Today `Printable` takes a `bool utf8`. When it is true, high bytes must form well-formed UTF-8, and the C1 controls U+0080 to U+009F are escaped. When it is false, the terminal is taken to use a single-byte charset, and every byte from 0x80 below 0xA0 is escaped as a C1 control. `Console::EscapesArchiveText` only escapes when `platform::kEscapeArchiveTextOnTerminal` holds. `WriteArchiveText` always passes `true`. So on Windows, archive text goes to the console raw, and the UTF-8 mode is the only one the console ever uses.

Neither existing mode fits a Windows console. Its output is in the active code page, which is usually not UTF-8, so UTF-8 mode would turn every accented name into a row of hex escapes. Single-byte mode is wrong too. In code pages like 1252, bytes such as 0x82, 0x95 and 0x9B are ordinary printable characters, not C1 controls. In the double-byte code pages, lead bytes start in 0x81 to 0x9F, and trail bytes can be ASCII, including the backslash. Escaping 0x80 to 0x9F there would break characters in half. The console does not treat those bytes as controls, so nothing is gained by escaping them.

So I want a third mode rather than reusing the false branch. I'll replace the bool with an enum, `HighBytes`, with three values: `Utf8`, `SingleByte` and `CodePage`. An enum also makes call sites readable, where a bare `true` says nothing. In `Printable`, the non-UTF-8 branch keeps every high byte for `CodePage` and escapes below 0xA0 only for `SingleByte`. The low-byte handling before it stays as it is, so ESC, BEL, DEL and CR are still escaped in every mode, and LF and tab stay under `LineEnds::Keep`.

A trail byte that is a backslash goes through the ASCII path as a plain backslash. That path already leaves backslashes alone, as the PlainAndPunctuation case shows, so the double-byte character survives whole. Trail bytes in these code pages probably never fall below 0x40, so a control can never hide inside a character, but I should check the lowest trail byte.

Other callers need updating. The POSIX wrapper that picks the mode from `SystemCharset()` maps "UTF-8" to `Utf8` and everything else to `SingleByte`, so its behaviour does not change. In the console, I'll pick the mode at compile time. `platform::kLineFeedEndsLine` already separates POSIX from Windows, so POSIX gets `Utf8` and Windows gets `CodePage`. `EscapesArchiveText` then escapes on any character device, with no platform gate. Whether `kEscapeArchiveTextOnTerminal` is still used anywhere else needs a look before I drop it. The comment in `WriteArchiveText` should say what a Windows console keeps. The split at CR LF for comments stays.

For the test, the existing parameterised cases switch from the bool to the enum values with the same expected output, which pins that nothing changes for `Utf8` and `SingleByte`. A new WindowsCodePage case should hold several things in one input. It should include a code-page letter (0xE9), a byte in 0x80 to 0x9F (0x9B), a double-byte pair (0x82 0xA0), and a lead byte followed by a backslash, then ESC [2J and a BEL. The expected output keeps all the high bytes and the backslash verbatim, while ESC and BEL come out as \x1B and \x07.